When the model's texture is missing at startup, the window still opens and keeps going with whatever was read. But the figure it ends up with cannot bend. Every joint command from a controlling program then ends in its own error box, and so does a write from the joint inspector. The program becomes unusable through a stream of dialogs. In this state, joint commands and inspector writes should leave the pose untouched and report nothing. Position and face commands, inspector reads and the frame timer should keep working as they do now.

Today the motor channel reaches the skeleton through TFormMotorTargets::Skeleton(), which always hands back the actor's skeleton. Button1Click, the inspector's write, stores a rotation whenever HasRotationEntry finds the joint. Neither path knows whether the model load in FormCreate finished. When LoadModelFromStream fails partway, for example on a missing texture, the bones are still there. Reading joint 19 in the inspector still shows "rt_fr_root". The skinned mesh, however, cannot deform, so editing the pose and redrawing fails. Each joint command surfaces as a separate error report.

The cause is not bad joint data, so checking HasRotationEntry or the index range does not help: the entries exist. I could catch the failure in each handler, but then every command would still try the edit and fail. I could also try to tell whether the mesh is deformable by inspecting textures, but that couples the form to loader internals. The simplest thing that matches the real condition is a member flag, figureLoaded_. It starts false and is set right after LoadModelFromStream returns inside FormCreate. If the load throws, the flag stays false for the life of the window.

I gate the two places that edit the pose. Skeleton() returns nullptr until the flag is set. The motor channel then treats joint commands as having nothing to act on, though I still need to check that every caller handles a null skeleton quietly and not as an error. Button1Click gets `!figureLoaded_` folded into its existing early return. That return sits after the three texts are parsed, so a malformed entry still reports as before and only a valid write is silently dropped. A comment on the flag in the header should say why it exists, so nobody later "fixes" it into a loaded-or-not check on the skeleton.

Some paths must not change. Position motor commands go through SetActorPosition, which does not touch Skeleton(). Face commands only adjust FaceBaseIndex and FaceStripIndex; with the strip still at 0, base 1 composes nothing. The inspector's read uses the skeleton directly and should still fill Label2. The timer still updates the caption to "0.0 FPS".

In the DISABLED_MissingModelTexture test, the current version runs all steps and checks Reports() once at the end. That cannot say which step raised an error. I'll turn it into a table of named steps: joint motor, position motor, face motor, inspector read, inspector write, timer. For each step the test clears Reports(), runs it under SCOPED_TRACE, and expects no reports. Afterwards it checks that Rotation(19) is unchanged in x, y and z, that Label2 reads "rt_fr_root", and that the actor's X position became 256 and FaceBaseIndex 1.

While in this file I also want a startup test that fixes the scene as designed. It checks the seven objects in drawing order, from LightSource1 through Camera1, and that XYZGrid1 is hidden. It checks the light and camera positions, the HUD sprite image at 378 by 128, and that Cadencer1 and Actor1 point at Scene1 and MaterialLibrary1. Then any change to the form's startup path shows up there first.